The QK5230 window does not yet take live readings the way the QK5140 window does. It has no way to read a reading out of the shared data store, no record-file row format, no numeric monitor panels, and no frequency display rules or synchronous-filter cutoff. Until the first reading arrives, its placeholder frequency and lock texts look like real values. I want it to match the other lock-in: read, record, chart and show readings, and show "--" before the first one.

Today the QK5230 live-data header holds the quantity enum, the sampling, chart and page-button parameters, the amplitude scale and the chart class table. The chart class table keeps its own private `frequency_axis_top` of 102000. I add a `reading` struct that holds a copy of one ring slot, so the window can keep it after the store overwrites that slot. I also add `read_reading` and `record_line`, mirroring what qk5140 already has. Both are thin wrappers over shared helpers: `read_ring_slot_values` with `qk5230_reply_blocks`, and an `exponent_record_row` in data_recording. The QK5140 builds the same exponent row inline with ten decimals; I move that into the shared helper and call it from both, so the two instruments cannot drift apart. A null store or a slot outside the ring gives nullopt, and a test should pin that down. A test should also pin the row format: five fields in 'e' notation with 10 decimals, comma-joined.

The 102 kHz axis top becomes the public `frequency_bar_full_scale`, so the bars and the chart axis share one number. I also add the frequency text style and the 20.2 Hz sync-filter limit. Whether the limit is inclusive needs care: the window should switch the filter off only when the frequency is strictly above 20.2. The overload lamps need blink state that outlives any one window, so a new window picks up where the last one stopped. I use two function-local statics behind `overload_lamp_blink`, kept on the GUI thread. In the window I build the numeric unit tree and the default monitors, lay the monitors out on resize only once they exist, and add a `show_no_reading_yet` set-up step.